Per-product statistics are slow on a whole school's worth of tests. For every answer of every pupil, the counting splits the record text into separate strings, parses numbers out of substrings, and runs the full scoring routine again just to decide which category the answer falls into. The counting should be noticeably cheaper, and the benchmark should show how much of the time goes to choosing each pupil's test and how much to the counting itself. Results must not change: categories and the reading of records have to stay exactly in line with how the scoring reads and scores them.

Today `ajoute_test` hands the whole record string to `Evaluation::analyse_enregistrements`, which returns one `QString` per answer. Each entry is then cut up with `left`, `mid` and `toInt` to get the two factors, the time and the response. On top of that, `categorie` is called per entry, and it calls `Evaluation::score_produit` on the same text, which parses it again. Only the score is used, mapped to a category: 100 means fast and right, any other positive score means slow but right, and otherwise `mid(7, 4).toInt()` decides between wrong and absent. Across many pupils that adds up to a lot of small allocations and repeated parsing for a result that depends on just four integers.

My plan is to read the digits in place from a `QStringView` with a small helper that returns -1 on any non-digit. I will also decide the category directly from a, b, t and r instead of going through a score. The rule has to match the scoring exactly: right (r equals a×b) with t no more than ten times `tempsAcceptable` is fast-right, right but later is slow-right, and otherwise a positive r is wrong and anything else is absent. The public `categorie(entree, tempsAcceptable)` stays, but it becomes a thin wrapper over that rule. An entry shorter than 11 characters counts as absent, and an unreadable response is clamped to 0 so it also lands in absent. `ProductStatistics` then no longer needs `Evaluation.h`, and the test file has to include it itself.

For the record walk I'll follow what the scoring does. Records come in 12-character groups: a 'P' followed by 11 digits. A group that doesn't start with 'P' or has a non-digit in a field is skipped. A trailing fragment shorter than 12 is ignored. A later answer to the same product replaces an earlier one. I still need to confirm that `analyse_enregistrements` really behaves this way, especially the replacement. If it doesn't, the old counting could have counted a repeated product twice, and the new result would differ for such tests. Either way, matching the scoring is the goal.

Instead of a hash keyed by product, I'll keep a fixed `std::array` of `kPanneaux` slots indexed by `numero_panneau`. Each slot holds t and r, with t = -1 meaning no answer. A slot is simply overwritten when the same product appears again, which gives "last answer wins" for free. Afterwards I walk the slots in panel order, rebuilding a and b with `facteur_a` and `facteur_b`, and update `m_comptes`, `m_temps` and, for a wrong answer that is itself a table product, `m_confusions`. Processing in panel order instead of record order doesn't change any total. The confusion key is still built as a `QString`, but only for wrong answers, which are rare.

A few edge cases need care. `numero_panneau` returns 0 for factors outside the table, and those records are dropped as before. If a factor field is non-digit, the helper's -1 can produce odd values, so I'll check that `numero_panneau` yields 0 for them. Negative t or r means a damaged field and the group is skipped.

The tests should pin two things. First, `categorie` must agree with the category derived from `Evaluation::score_produit` over a grid of acceptable times, times and responses (right, wrong, zero, 9999), so any drift between the two rules shows up at once. Second, a record string with a repeated product, a damaged group and a truncated tail must be read the way the scoring reads it: one answer for the repeated product, carrying the later time, the damaged and truncated parts ignored, and no confusions recorded. Finally, the benchmark gets a separate timing for the collection step, so the counting cost can be read on its own.